When the transponder sends without pause while a command waits for its reply, the station keeps gathering until the line falls silent. That can take as long as the traffic lasts, and once the receive buffer is full every further byte is read and thrown away. Each burst should end at a sentence boundary within a bounded time, with every byte handed over exactly once and in order. Separately, after a link restart clears the MMSI, nothing should go out in the station's name until its identity has been asked for again.

In `procesamos_ais` the inner loop drains `Serial0` completely. It stores bytes only while `stais.ibytes_rx` is below `IBYTES_FRAME_RX`, so anything past that is read and dropped. The end of a burst is decided in one place. When idle (`stais.ccomando == 0`), a burst ends at a trailing line feed. While a command waits, it ends only after `CSILENCIO_FIN_RAFAGA` (100 ms) of silence. Under continuous traffic with a command pending, silence never comes. The loop keeps resetting the watchdog and waiting, the call can last as long as the stream does, and the overflow is lost.

I don't want to simply end at every line feed while a command waits. Waiting for silence in that state is deliberate: the reply can span several lines and should be handled as one burst. So I'll keep that rule and bound it. I'll take `linicio = millis()` when the burst starts and move the decision into `fin_rafaga`. A full buffer ends the burst at once. Otherwise the burst needs a trailing `'\n'`. After that, it ends when idle as before, and while a command waits it ends once either `CDURACION_MAXIMA_RAFAGA` (250 ms) has passed or the buffer is at least half full. The half-buffer threshold leaves room for a sentence in progress to finish before the buffer fills. The unsigned subtraction `millis() - linicio` copes with wraparound.

Loss needs its own fix. The read loop has to stop when the buffer is full, so the remaining bytes stay in the port for the next call. A burst cut by a full buffer may then end mid-sentence. That is acceptable because the rest is still there and nothing is dropped.

The MMSI problem is a different path. After a link restart `stais.lmmsi` is `LMMSI_DESCONOCIDO`, yet the scheduler may still pick message 6 or message 8, and those sentences need the station's MMSI. In `planificador` I'll put a first check that chooses command 3, the identity query, when the MMSI is unknown. That alone is not enough, because a broadcast command may already be sitting in `stais.ccomando` when the restart happens. So `envio_comandos_ais` also has to replace any command that carries the MMSI with command 3, both locally and in `stais.ccomando`. `lleva_mmsi` lists those commands as 15, 16 and 18 through 23. I'm doing this at send time rather than only in the scheduler because the send path is where a stale command would actually go out.

One related gap is in `envio_msg12`. It clears `shipras.cnew_msg12` but never moves on to any further pending ship warning. I'll call `siguiente_aviso_msg12()` after the clear. I still need to check that function to confirm it queues the next warning rather than overwriting state the caller relies on.

For tests, the stream case sets `ccomando = 12` with burst dumping on and sends 60 sentences back to back at 38400 baud. Each `procesamos_ais` call should return within a bound under 300 ms, and each dumped burst should end with a line feed. Concatenated, the dumps should equal the stream with CR and LF made visible. The UART should report no lost bytes, and there should be at least three bursts. The existing test for silence and line-feed endings must still pass. The MMSI case sets `lmmsi` to unknown with message 8 due. A scheduler step should send nothing and leave `ccomando` at 3. Stepping each of 15, 16 and 18 to 23 should emit exactly `$UPANQ,AID*3B\r\n` and leave `ccomando` at 3.